Checking which operations an engine replaces costs too much on a freshly made engine. Most engines are created, used for one call and dropped. Yet that first call always makes the instance's `__dict__` just to confirm that the instance overrides nothing. Constructing an engine also goes through CPython's generic `__init__` dispatch every time. I want the common "construct, call once" path to be cheaper. The answers must stay the same: instance overrides, class overrides, subclasses with their own `__init__` or attribute access, and wrong constructor arguments must behave exactly as they do now.

Today `replaced_operations` asks `replaced_by_class` which operations the class replaces, cached by type version, and ORs in `replaced_globals()`. If the type has a dict offset, it calls `_PyObject_GetDictPtr` and compares that dict with the last instance seen and its version. Getting the dict pointer is what forces the `__dict__` into existence. On an engine that only ever has the `parser` attribute set by `init`, that work is wasted, and for a one-call engine it is most of the cost.

My plan is to let `init` record the engine it just set up in a new `state.constructed` field, used only for comparison. On the next `replaced_operations` for that same pointer, I clear the field and try to prove from the inline values that the instance holds nothing but its parser. `holds_only(self, state.parse)` from the instance-values helpers tells me the instance holds exactly one value and that it is `state.parse`. It does not tell me under which name. So I also look up `parser` with `PyObject_GenericGetAttr`, and I require that the class itself has no `parser`. If the class has none, a successful lookup can only be finding the instance's own value. The single value therefore sits under `parser`, which is not an operation name, and the class-and-globals answer stands. The `__dict__` is never made.

To know whether the class has `parser`, I fold that fact into the class cache. `ReplacedEntry` becomes an entry holding a small `ClassFacts` struct with `replaced` and `has_parser`, and it is filled by the same `_PyType_Lookup` pass under the same version tag. When `tp_getattro` is not generic, the facts are all-replaced with `has_parser` true, so the shortcut never applies there. If the lookup raises something other than `AttributeError`, it propagates as `nb::python_error`. A plain miss is cleared and falls back to the dict path.

The pointer is only a gate; the content check does the proving. If attributes are added between construction and the first call, or a new object reuses the address, `holds_only` or the lookup fails and I take the existing path. I reset `constructed` before checking, so later calls always go through the dict and its version cache. Once the dict exists, reading it costs less than repeating this check. I am not going further and skipping the dict path on every call, because the version-tag comparison is already cheap once the dict is there.

The other half is construction. I want the class's `tp_init` to call `init` directly, skipping the `__init__` lookup and bound call. With no arguments it calls `init`. With any arguments it calls the kept `__init__` function as a method, so the refusal reads exactly as before. Exceptions are restored with `restore_current_exception`. CPython resets `tp_init` when `__init__` is assigned on the class and for subclasses that define their own, so those keep today's behaviour. `create_class` has to keep the `__init__` function alive for the process and install the slot after building the type.

Tests should pin down a few things. A new engine's first call reports only class and global replacements. An instance attribute named after an operation and set before the first call is still reported. A class with a `parser` property or a custom `__getattribute__` still gives correct answers. A second call agrees with the first. Passing arguments to the constructor raises the same error as before. A subclass overriding `__init__` still runs its own `__init__`.